Opening media files from a file manager ("open with" zelvora) does not work: the desktop program takes no file arguments, and a second launch starts a whole second program next to the first. Starting zelvora with files should open them. If zelvora is already running for this user, the files should go to that running program and its main window should come to the front, and the new process should just exit. With no program running, a normal start should happen and then open the files.

At present runDesktop sets up Qt, builds a Session from the profile, config and service hooks, starts the program and enters the event loop. Nothing carries file paths in, and nothing tells a new process that another one is already running. So every launch is a full, separate program. The new single-instance helper gives me a local socket: a static handOver that sends a NUL-separated file list and waits for "ok", and a listen that calls back with the decoded list.

I try handOver right after QApplication exists and before the Session is built. That way a second process never touches the profile or starts services. It waits up to 2000 ms at each step and returns 0 if the running program answers. If it does not, I start as before. Once startProgram has run, I create the SingleInstance and listen, so incoming files reach a live app. Each hand-over converts the paths back to UTF-8, calls openFiles inside session.run, and then raises the visible hub window "moban" and the visible windows it owns, activating only the hub. An empty hand-over still brings the window forward, which is what a plain second start should do. I open the first process's own files only after listening starts. DesktopOptions needs the files and an openFiles callback. main has to turn positional arguments into absolute, normalised paths, because the receiving process has a different working directory, and it has to refuse files with --headless.

Tests should cover the encoding round trip, including an empty list and non-ASCII paths. They should check that handOver returns false when nobody is listening, that a second start with files makes the first open them and exit with 0, and that the hub and its owned windows come to the front while hidden windows do not.